When a style resource such as a CSS file, picture or script is copied into an album, the copy does not keep the limits of its source. A file that only its owner may read can become readable by everyone once it sits in a folder that gets published. The copy also follows a source that is a symbolic link and copies whatever the link points to. A new copy should never have permissions its source lacks, and a source that is itself a symbolic link should be refused. Replacing an existing target should keep that target's current permissions, as it does now.

Today copyFileAtomically calls readSmallFile(source, ...). That opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a link in the last path component is followed. It then hands the content to writeFileAtomically(target, content). The writer decides permissions in writeThrough: when it replaces a regular file it passes `old` and copies old->st_mode & 07777 onto the new file. For a new file it leaves the mode that creating the file produced. The source's permissions play no part, so a private source can end up as a more widely readable copy next to the published pages.

I need two things: the source's mode, taken from the same descriptor that is read, and a way to cap the mode of a newly created target. For the first, I'll split readSmallFile. One internal overload takes an already open FileDescriptor and fills a struct stat from its fstat. The public readSmallFile(path, maxBytes) opens the file as before and calls it. copyFileAtomically opens the source itself with O_NOFOLLOW added, so a link as the final component fails with an errno that the shared fail lambda reports as "Cannot read". The mode then comes from the fstat of the file actually read, not from a second lookup by path. Checking with lstat first and then reading would leave a gap between the two steps, and reusing one descriptor avoids that.

For the cap, I won't change the public writeFileAtomically signatures, because other callers use them and should behave exactly as now. I'll move the body into an internal writeFile that takes a newFileLimit. The two public overloads forward to it with 07777. writeThrough gets the limit too. When `old` is null and the limit is not all of 07777, it fstats the temporary file and fchmods it to made.st_mode & newFileLimit & 07777. That only ever removes bits, so the umask still applies. If either call fails it goes through discard(errno), so the temporary file is not left behind. Doing this before the content is written means the bytes never sit under looser permissions. It applies the same way to the unnamed and named temporary files.

copyFileAtomically passes info.st_mode & 0777, so setuid, setgid and sticky bits of a source never carry over. An existing regular target still takes its own old mode, and the limit is ignored there, which matches the wanted outcome. The lateContent path and its refusal to retry stay as they are. O_NOFOLLOW covers only the last component; links in parent folders are still followed, which I think is fine for resources named by path. A FIFO source is still refused as not a regular file because O_NONBLOCK stays.

The header comment for copyFileAtomically needs to say that a linked source is refused and that a new copy gets none of the permissions its source lacks. I also want to check the callers that copy style resources, probably in the album code. A link they used to follow would now fail the copy, so their error handling should surface that rather than drop it.

Tests should pin down the following:
- Copying a 0600 source to a missing target gives a target with no group or other bits.
- A 0644 source under a permissive umask still gives 0644.
- A source that is a symbolic link to a readable file fails and creates no target.
- Copying over an existing 0640 target leaves it 0640 whatever the source's mode.
- A plain writeFileAtomically to a new path keeps the mode it gets today.
- No temporary files remain after any of these runs.